The test fakes each carry their own copy of the "read from a string, advance a cursor, rewind to the start" logic: the fake input file here and the console's string source. The two copies can drift apart. Both should rely on one shared in-memory reader that behaves identically everywhere.

Today `Input` keeps `content_` and an `at_` cursor. Its `read` copies up to `min(capacity, content_.size() - at_)` bytes with `memcpy`, advances `at_`, and `rewind` resets `at_` to zero. `StringSource` does the same thing, with an extra chunk cap. I want both to hand the work to a `platform::MemorySource` built over the owned string. `Input::read` then just forwards, `rewind` calls the source's `rewind`, and `at_` goes away. I prefer this to a shared test-only helper because a platform reader is probably useful outside tests too. `StringSource` keeps its chunk limit by passing `min(capacity, chunk_)` to the source.

The subtle point is lifetime and order. `source_` refers to the string member, so it must be declared after `content_` (and after `data_` in `StringSource`), or it binds to an unconstructed string. Copying or moving these objects would leave the source pointing at the old string. That is probably fine for how the fakes are used, but I should check. A test should pin down reads in small pieces, a read at the end returning zero, and a rewind that restarts from the first byte.